Two bench programs each carry their own copy of the code that loads VoiceCvt, starts a conversion from a WAV file, waits for it to finish and stops it, to produce the VOC, VC2 and VC5 recordings. The copies have already drifted, for example in how often they poll for progress. I want one shared way for bench code to make a VoiceCvt recording, with the same load, conversion and error reporting in both programs, so a fix or change only has to be made once.

In this stage setup, the code writes speech.WAV, opens the VoiceCvt library with platform::dynlib::Library, and resolves three entry points: start-from-file, get-progress and stop. If any is missing, it reports "VoiceCvt.dll did not load" with LastError. For each of VOC, VC2 and VC5 it calls the start function with a factor of 1.0, fails on a non-zero return, polls progress every 2 ms until it reaches 100, and then calls stop. The recordings setup elsewhere does the same with a 5 ms poll. It also checks that the target file exists, but there it sets the error without returning. So the two copies already disagree in small ways.

I'll move that sequence into a bench/common helper, MakeVoiceCvtRecording(source, target, type, ext). It returns an error string that is empty on success, which fits how both callers already report failure through a string and return early. Each caller keeps its own loop over the three formats, and this one keeps its own check that the output file is not empty after reading it. The library is probably loaded once per call now rather than once per loop. That costs a little but keeps the helper self-contained. The helper should keep the existing messages ("did not load", "refused to make a … recording") so output stays recognisable. The thread and chrono includes here may become unused and need a look. A test should show that each of the three formats produces a non-empty file, and that a missing library yields a non-empty error before any read is attempted.